Saving a pattern is wrong in two cases. First, if the band is being shown from its reverse face, the saved file stores the reverse cards, even though a file should always hold the front face. Second, if the weaver has woven picks by hand and then types a turning sequence again before weaving the band from it, the file stores that sequence. On reopening, the band is rebuilt from the sequence and the hand-woven rows are lost. Saving should preserve exactly the band the weaver sees, face and rows, and should leave the band on screen unchanged.

Right now Save passes the document state and the caller's PatternFileHost straight to SaveFile. SaveFile asks the host for the turning sequence text, and it writes whatever cards CurrentBand holds. AfterPickStep clears the sequence so that a hand-woven band gets saved row by row. Nothing remembers that the picks exist, though, so once the weaver types a sequence again the host hands it over and the file claims the band can be rebuilt from it. Reversal is a separate problem. WeaveReverse turns every row's cards into their other face in place, so with reversed_ set the file gets mirrored cards, swapped colours, swapped S/Z threading and reversed turns.

For the sequence, I'm adding a storeEveryRow_ flag to the document. AfterPickStep sets it. WeaveAll and ApplyThreading clear it, because at that point the band is exactly what the sequence produces. LoadPattern sets it when the opened file has no sequence, since such a file holds every row. Save then wraps the host in a small SavingHost that forwards every call and returns an empty TurnSequenceText when the flag is set. I prefer this to clearing the sequence field itself: the weaver's typed text stays in the window, and only the file differs. It also avoids changing SaveFile or the host interface that other callers probably share.

For reversal, WeaveReverse already has the card transformation, but it redraws every row, and saving must not touch the canvas or the instruction grid. I'll pull the per-row transformation out into TurnOverRow and add Band::TurnOver, which only turns the cards. When reversed_ is set, Save calls it before SaveFile and again afterwards. The transformation is its own inverse: swapping A/C and B/D, S/Z, position count+1−p, and turn direction each undo themselves. So two calls restore every card exactly, and nothing on screen needs redrawing. One thing to keep in mind: if SaveFile throws, the second TurnOver would be skipped. SaveFile returns a bool, so that is probably fine, but it deserves a look.

Tests should cover several cases. Saving while reversed should write the front-face cards and leave the reversed view and its cards unchanged. Weaving picks, retyping a sequence and saving should store rows and no sequence. Then WeaveAll or ApplyThreading followed by a save should store the sequence again. Opening a sequence-less file and saving should keep every row.